Radio-button options in command dialogs do not behave like a proper group. Clicking an option that is already selected can clear its mark, leaving no option shown as chosen. A click should always select that option, and the others should follow the dialog's model.

In CommandDialogView::Option each QRadioButton is created with setAutoExclusive(false), because the model, not Qt, decides which button of the group is set. The current comment says this is so Qt's grouping does not keep a mark the model has cleared. The side effect is that a non-exclusive radio button toggles like a checkbox. Clicking the checked one unchecks it, so the widget and the model can probably disagree until the next refresh. I don't want to turn auto-exclusivity back on, since that brings back the stale-mark problem the comment describes.

Instead I keep the model as the owner of the group. A click on an option should always force that button checked and notify the model through the clicked callback. Refresh then updates the other buttons from the model. I'll include QAbstractButton for the button API I need there. I'll rewrite the comment to state the new contract. Each option's Refresh logic probably needs a look so it sets both checked and unchecked states. A test should click an already-selected option and confirm it stays selected. It should also confirm that clicking another option moves the mark after Refresh.